In the Qt window, dragging a file from a file manager onto the window does nothing. The only way to load an image is through "Open...". A dropped file should open exactly as if it had been chosen in "Open...", and the file manager must never remove the original.

Today the window header declares only resizeEvent among the event overrides. The window never accepts drops, so a drag from a file manager gets no response. The form now exposes DropFiles and a static DroppedFileToOpen, which picks the first local name that is not a folder. I want the window to rely on those rather than repeat the file checks in Qt code. That way the decision to take a drop matches what will actually open. I am overriding dragEnterEvent, dragMoveEvent and dropEvent, and the implementation has to call setAcceptDrops.

There are a few edge cases to respect. Non-local URLs and drops made only of folders should be ignored. A drop that offers only a move should be refused. When accepting, the drop action is forced to copy, so the file manager keeps the file. The actual load is deferred until after the drop finishes, so the file manager does not wait on it. It runs under the usual exception guard, and the window is activated first so any message box appears on top. A test should confirm that DroppedFileToOpen skips folders and empty names, and that DropFiles returns false when nothing qualifies.